The report and outbox tests are brittle and slow to maintain. Several of them pin incidental details rather than behaviour: individual byte offsets inside an encoded outbox record, and a long exact HTML string for the contact table. Any harmless layout change breaks them, and the same ground is covered more than once. I want this file trimmed to tests that check what matters. An outbox record should encode to the expected size, round-trip its pictures and sent time, and hold its picture entries. The report page should still escape contact text correctly. Related suites are being trimmed in the same way.

The outbox record test currently checks the encoded image byte by byte. It asserts the length-prefixed report number at offset 0, the address at 101, both picture names at 202 and 303, a zero byte at the fiftieth picture slot, the reference and code near the end, the sent time as a double at 5560, and a trailing length-prefixed field at 5568. It also checks the total size of 5672 and that decoding gives back the pictures and the sent date. Most of those offset checks restate the record layout field by field. A reader cannot tell which of them protect behaviour and which only freeze the current arrangement.

I want to keep the parts that show the record works. The size assertion stays because it fixes the overall layout, including the room for the picture entries. The first picture at 202 stays because it anchors where the picture table starts. The double read at 5560 stays because it is the one non-string field and is easy to get wrong. The decode back to the picture list and sent date time stays because it proves the encoding round-trips. I will drop the other offset checks. I will rename the test so its name says it round-trips and holds the pictures, not that it pins bytes at offsets. I considered checking every field through the decode instead. That would grow the test rather than slim it, and the round-trip of pictures and time already covers the reader and writer paths.

On the report page side, one test builds the whole expected HTML prefix for a contact table with every optional row filled in. It then blanks some rows and checks the shorter form, and finally checks a reference with a code and no contact. It is a single long literal, so any spacing change in the table makes it fail with a wall of text. The behaviour in it that is easiest to break quietly is HTML escaping of contact fields, where "Dog & cat" must come out as "Dog &amp; cat".

I will not keep that test. Instead I will fold the escaping check into the existing test of text, contact and pictures. I will set ContactNote2 to "Dog & cat" there and assert the escaped line followed by the break. That test currently asserts that "Note 1" does not appear. With a second note set, I would rather assert the positive escaped output than keep a negative string check, which says little. Those other checks only matter while they describe behaviour someone relies on. I accept losing them: trimmed name whitespace, blank optional rows being skipped, and the reference-only line continuing into the next. Whether any of that needs coverage elsewhere still needs a look.

The edge to watch in the merged test is that adding a note row does not upset its other substring assertions. The First and Second Phone labels and the "09:00 To 20:00" line followed by the day and table close are still expected as contiguous strings. I expect the note to sit before the contact time in the value column, as the removed literal shows. If so, the time-to-table-close run is untouched. The phone label run should be unaffected since notes come after it.

The other suites being trimmed in the same pass follow the same idea. These cover the log window, the report window, null links, helpers and the alerts tab binding. They drop checks on object names, fixed window sizes, hidden widgets and control limits, and some whole tests. I only need this file to stay consistent and to still compile and pass with its remaining assertions.